When a sampling click lands on anti-aliased text, the "Retain which color?" box can offer many shades, and keeping them all means clicking each one in turn. I want a "Retain All" button, also reachable with Ctrl+A, that keeps every offered colour in the order the box lists it. When the Retained Colors list runs out of room, it should stop at the limit and say the list is full only once. Swatches in both lists should show their hex value as a tooltip. Escape should close the box the way its X does.

Right now a sampling click collects the square's colours into the candidate box, skipping white and anything already retained, and the user has to pick them one at a time. With real screenshots of text that is tedious, because anti-aliasing turns one black glyph edge into a spread of greys. The box also gives no quick way out from the keyboard. A swatch tells you nothing about its exact value unless you read its label.

For Retain All I want it to behave as if the user had picked each candidate in order. That means the retained list grows by exactly the offered colours, the state's retainedColors mirrors it, the face shows the last colour taken, the box hides, the candidates clear, and Add Color stays checked so sampling carries on. I would rather reuse the single-retain path for each colour than add a separate bulk insert. That way the full-list check and the face update come out the same, and only the "list is full" message needs to be held to one.

Escape is the awkward part. The stop button already owns Qt::Key_Escape as a toolbar key. If the box also binds Escape at window scope, Qt treats the key as ambiguous and neither fires. I plan to have a toolbar key follow its button's enabled state, so Escape is free whenever stop is disabled, which is exactly when the box can be up. The box's own keys should exist as window-wide actions that work only while the box is shown. Otherwise Ctrl+A after closing would still retain things. The tooltips are simple: each candidate entry gets a hex tooltip, and the retained list's popup view needs the same, in red-green-blue order.

The tests need a picture with genuine anti-aliasing rather than hand-placed greys. So I draw "Huesift sample" in DejaVu Sans at 22 pixels with text antialiasing onto white, then scan the top band for the 9×9 square offering the most colours. The expected offer comes from an independent helper that walks the square row by row, dedupes, and drops white, no-colour and retained colours. If fewer than six come out, the test fails with a note that the text is not anti-aliased, rather than passing on a weak case.

For the limit, I reset and then sample 59 distinct made-up colours laid out on a grid, which with black gives 60 entries. Then I sample the rich spot again and press Ctrl+A. The test should pin the list at 64, with the last four equal to the first four offered in order. It should also check that kFull appears exactly once, that the box is hidden, and that the candidates are cleared. The keyboard presses need the window active first, so I activate it and wait for that.

The second test checks tooltips by sending a QHelpEvent to the view's viewport at the row's centre and reading QToolTip's text. Two candidates should read #404040 and #808080, and the retained popup should show #000000 and #F08020. After Escape, the box should be hidden with no candidates, Add Color still checked and the retained list unchanged. A following Ctrl+A must then do nothing, which proves the box's keys went with it.